Code outside the page widget reaches straight into FormOfdPage's _pageRect member, and the view code compares toolbar actions against bare numbers such as 7 and 8. The view layer also depends on a toolbar-action header that lives in the docwindow area. The page geometry should go through an accessor, and the toolbar action definitions should sit with the view code. This reduces coupling and makes the intent readable.

Right now tests and FormPageManage read page->_pageRect directly, for GetPagePosition, DiscreteTargetPage, ZoomScrollShift, MapGlobalRectToPage and the search-hit visibility checks. ComputeFitZoom also tests kind against 7 and 8 for fit-width and fit-page. I want FormOfdPage to expose a read-only GetPageRect() and keep the member private, so that other code cannot change the page geometry by accident. The getter probably returns by value, so the callers that currently bind a const QRect& can change to a plain const QRect. Copying a QRect costs very little. In ComputeFitZoom, the numbers should become ToolbarAction_FitWidth and ToolbarAction_FitPage. That means FormPageManage has to include MainToolbarAction, and it makes sense to move that header under view/ so view code does not depend on docwindow.

Every include of docwindow/MainToolbarAction.h needs updating, in tests and in application code; I still need to check for other includers. In the same area, a test passes a bare 3 to PostDeferredTask, and it should use DeferredViewTask::SetScrollValue instead. None of this should change behaviour. The existing tests should pass unchanged apart from going through the accessor. They should keep checking page rect sizes, fit-zoom widths, and whether the current search hit is in view.